The benchmarks measure single-text phonemization, but nothing measures the batch path: the whole corpus spread over the process-wide worker pool with results collected by index. Without that number, changes to batch throughput can't be judged apart from Python overhead.

Today the benchmark file has BM_Phonemize, which calls the engine across a ThreadRange of 1 to 8 threads, and BM_PuncNorm. The batch binding does something different. It hands every text to util::parallel_for_index and writes each result into its own slot, so each one lands at a fixed position. That path is now being reworked so each worker also builds its Python string, and I want a pure-C++ baseline that shows what the pool and engine cost on their own.

I'll add a benchmark that mirrors the batch loop. It allocates a results vector sized to the corpus, runs parallel_for_index over it, and stores d.engine->phonemize(d.corpus[i]) into results[i]. Each index writes only its own slot, so no locking is needed. The pool manages its own threads, so I use UseRealTime instead of ThreadRange. ThreadRange would nest benchmark threads over the shared pool and distort the numbers. I pass both the returned failure and results.data() to DoNotOptimize so the work isn't elided, and report throughput with count_words like the others. The file needs the util/pool.hpp include.